Today the p-y curves for sand, soft clay and silt carry an active load offset that shifts resistance away from zero. The same active earth pressure already loads the wall as station loads, so it is counted twice. Every curve should instead start at zero resistance at zero deflection.

Each layer routine works out an offset from the active load at x2. Sand takes max(0, a) and zeroes it below kSandOffsetZero. Soft clay takes max(-2cb, a - 2cb) and zeroes it at or below kClayOffsetZero. Silt uses 2c·sqrt(Ka0)·b and zeroes it below kSiltOffsetZero. emit_side then subtracts the offset on side 1 and adds it on side 2. Since the active pressure below the excavation is already applied as station loads, the offset double counts it. The clean fix is to drop the offset entirely, not set it to zero. That means removing sand_offset, clay_offset and silt_offset, their declarations, the three thresholds in this constants file, the offset parameter of emit_side, ModelContext::active_load, and the active table in ModelSetup.

Anything that still fills active_depth or active_load, such as the input reader or setup, probably needs a look. The emit_side implementation has to become p' = pm·p and y' = ym·y. Tests should pin two things: a first emitted point of (0,0) when a nonzero active load would have shifted it, and unchanged multiplier behaviour on both sides.